Today the main window has no place that shows where a placed or moved object lies. Its position only appears in the move dialog, and only while that dialog is open. Beside the move arrows and step field there should be read-only x and y fields. They should show the object's top-left corner after drawing or a move step, and carry Danish and English hints.

Right now ShowPosition only forwards the coordinates to flytform_ when that dialog is visible. Without it, the user nudging an object with the arrow buttons has nothing that says where it ended up. I'll add two QLineEdit members, Xedit and Yedit, to the main form and create them in BuildPictureButtons. They go in the same row as the arrows and stepEdit, before ObjektButton, so they share the parent box with the step field. They are read-only and narrow (at most 48 wide). They carry object names so tests and lookups can find them. Their hints go through texts_, so the language switch relabels them like the other widgets.

ShowPosition then writes both numbers into the fields every time and still feeds the dialog when it is open. That means the fields have to exist before any position event arrives. A test should check several things. The fields share stepEdit's parent and are read-only. A direct OnPosition call fills them. A drawn rectangle reports its corner within a pixel. One right step (Action5) raises x by one and leaves y unchanged. The hint changes from Danish to English when Sprog switches.